At the end of an Auto Rec, nothing says how much of each scene the recorder actually took in. That leaves a wrong out-point correction hard to spot. Each host (window, command line, test host) should receive a per-scene verification report. Tests should be able to check what it said.

The engine host interface is gaining a call through which the engine hands over a verification report at the end of an Auto Rec. The GUI host forwards it to a window callback. The terminal host prints the table and can write the JSON to a file. TestHost also derives from the host interface, so it has to override ShowVerification too, or it no longer builds. Tests need to assert on the report, so TestHost should keep it where they can read it, not just drop it.

I keep the report's Text() in a public verification string, next to the other recorded state such as keptResumePoints. I also log a short Note with the number of scenes, so event-order tests and onEvent listeners see where the report arrives among the other entries. Storing Text() rather than the whole object keeps the header light. If Text() is not enough, tests can still check the advice line inside it. A test should pin that the string holds the expected rows and the advice, and that the note appears before the final message.